The player's menu cannot speak, so a viewer who cannot read the screen cannot find their way around it. The main menu should have an entry that turns spoken menus on and off. The end-to-end F1 test must expect this entry and the changed entry count.

The main menu builder is gaining an entry, "Speech: on/off". It sits after "On-screen display" and before the optional power entries and "Quit". The WhatsOn test has its own mainMenu helper that lists what F1 should show over a clip: "Play a clip" and so on, then any audio, subtitle or chapter entries, then "On-screen display" and "Quit". That helper has to put "Speech: on/off" in the same place, or openMain will compare against the wrong labels and row count.

openMain also has a guard. Until the player reports the clip's tracks, F1 shows the main menu of a clip with no tracks, so openMain hides that menu and tries again. It recognises that bare menu by its count of title plus entries, currently 5. It has to become 6. The comment that says there are four entries should say five. If the guard stays at 5, openMain stops retrying and the test fails.